Gathering the files to convert from the command line hands each one to a callback as it is found. The search doesn't use that streaming, though: the planner only works once everything is collected. Gathering should return the complete list of sources so the planner is simply given that list, with no callback or stateful planner object in between.

Today Sources::Gather takes a std::function and calls it for every source the Gatherer finds, both in addFile and in addFolder. In Run that callback only appends to BatchPlanner, whose add stores the source in m_sources until takeEntries plans them all at once. The streaming gains nothing, because nothing happens per source. It also keeps a reference to a std::function inside Gatherer as m_take, which is fragile. Having Gather fill a QList<Source> out-parameter fits the false-plus-error convention it already uses. The planner can then become a free function, PlanBatch, over a const list, which removes the clear-after-take state.

Gatherer keeps a public sources list, and Gather moves it out only on success. A list that cannot be read still returns false with the error. The header no longer needs <functional>, and its comment about sources being taken as soon as they are found has to go. Run and the planner's declaration change along with it. A test should pin down that the order and de-duplication of sources stay the same as before, including duplicates reached through links or repeated folders.